The upkeep benchmark only issues turns for current boxes that have no pending turn. In a seeded database many boxes already have one, so the pool it draws from is smaller than the set of current boxes and depends on how the data was seeded. That can cap the sizes it can test and leave some boxes out. I want every current box usable in each round, with the setup kept out of the timings. Every round must still be undone, so the data stays as it was.

Today `run` builds `free` with a query that takes current boxes (Code_S > -1, BGN = 1) and excludes any box that has a row in S_Takhlie with BGN = 0. It prints that count as the boxes that can take a turn. `Times` then opens a transaction with BEGIN, issues the turns either one statement each or as one statement, and the round is undone afterwards. The filter exists because a box with a pending turn probably cannot take another one. The cost is that the pool shrinks with whatever the seed left pending, and the 10000 and 100000 sizes may not find enough boxes.

I'll drop the NOT EXISTS filter, so `free` becomes all current boxes, and change the printed message to say "current boxes". Inside `Times`, right after BEGIN and before anything is timed, I'll delete the pending turns (BGN = 0) of exactly the boxes in this round, passing them as a bigint array through `Array_Of`. That delete is inside the round's transaction, so undoing the round brings the pending turns back. I prefer this to clearing pending turns once, globally, before the runs: that would change the data for every round and would not be undone.

The delete fires the upkeep's delete path on S_Takhlie, which probably adjusts the pending counts in S_Takhlie_Box. That work happens before the clock starts, so it doesn't skew the timing, but the box rows are in a different state when the timed statement runs. The header comment needs a sentence about this untimed deletion. A test should check that every round's turns insert without conflict for boxes that had pending turns, and that after a round the pending turns and box sums match their state before it.